The system parameters window has no place to set how the event journal's checkpoints behave. An administrator cannot choose how often, in minutes, a station with an open batch records a checkpoint. Nor can they give the internal control's e-mail address for those checkpoints. The window should offer both settings on the "Configurações Adicionais" page. The interval defaults to 5 minutes and the address defaults to empty, meaning none. The interval must be checked to lie between 1 and 1440. An address that cannot be an e-mail must be refused. The values must be saved with the parameters row and shown again when the window reopens.

The parameters struct already keeps a few settings outside the organization row. conferirCaixa lives in CONTROLE_CONFERENCIA through DrawerCountStore, and the PIX settings live in PIX_PARAMETROS through PixStore. Each is read in ParametrosSistema::load, written by its own write method, and called from BtnGravarClick/BtnAlterarClick inside one WriteScope. I want the checkpoint interval and the control address to follow that same pattern. They are stored in controle_marcos through journal::readCheckpointSettings and saveCheckpointSettings from data/Checkpoints.h. That way they are saved together with the row or not at all. Putting them in the organization row is the other option, but they are the journal's settings, and the journal reads them through its own call, so a separate table is the better fit.

In the struct, I add intervaloMarcos, defaulting to 5, and emailControle, defaulting to empty. I add two ParametroField values so that validate() can point focus at the right edit. validate() refuses an interval below 1 or above 1440 with "O intervalo dos marcos deve ser de 1 a 1440 minutos." It also refuses a non-empty, trimmed address that fails a simple one-@ pattern, with "Informe um e-mail válido para o controle interno." An empty address stays allowed and means "none". The trimmed address is what gets saved. In the form, the interval is a digits edit of up to 4 characters, and typedParametros turns an unparsable or empty entry into 0, which the range check then catches. Both edits sit in a small labelled grid on the Adicionais page. showParametros fills them, and writeCheckpointSettings joins the write groups in both click handlers.

A new installation has no controle_marcos row. The reader probably falls back to 5 and an empty address, and the test's first assertions rely on that. Failed validation must store nothing, because the store call only runs after validate() succeeds.

The tests have two jobs. The first is one more windowValidation row, so that the interval error lands on EdtIntervaloMarcos on its own page. The second is a checkpointSettings test. Starting from demo content, the window shows "5" and an empty address. An address with no @ gives the message, takes focus, and leaves no controle_marcos row. A valid address stores "15" plus the address in row 1. Reopening the window shows both values, and journal::readCheckpointSettings then reports 15 minutes.